Building the overview waveform for a recording set is slow. The overview comes from many short probe reads spread across the files, and each probe reads up to 16384 frames. Today every probe runs one after another on one thread, so a large probe count leaves the user waiting on I/O and decoding while other cores sit idle. The overview should come back faster on multi-core machines. The result must not change: the same per-channel peak lists in the same order, and the same early stop or error as the sequential read. A request for zero probes should return empty lists right away.

Right now `sparse_peaks_for_file_set` opens a single `wav::MultiFileReader` and loops over j from 0 to `probes`. For each probe it seeks to the frame at `total_frames * j / probes`, computed in 128-bit to avoid overflow. It reads up to `kProbeFrames` frames into a `FrameBuffer`, takes the max absolute sample of each usable channel, and appends one value per channel to the lists. When a seek fails, the loop just breaks. When a read fails, `QTRY` returns the error. Each probe only needs its own position, so the probes are independent, and the one cost is that they run serially.

My plan is to split the probe index range into contiguous runs and read each run with its own reader on its own thread. The simpler option, sharing the one reader across threads, doesn't work: `seek_to_frame` and `read_frames` carry stream position, so each extra run opens its own `MultiFileReader` from the same `files`. That means `files` can no longer be moved into the first open. It has to stay alive and be taken by reference in the jobs. The caller's file probably changes to pass `files` by lvalue as well. I'll pull the per-probe work into a `probe_range` helper that takes the reader, a shape struct (channels, usable, block_align, bytes per sample, bits, total_frames, probes) and a [first, last) range. It returns a `ProbeRun` holding the flat peaks, the count of probes gathered, a `stopped` flag for a failed seek, and an optional error for a failed read. The calling thread handles run 0 with the reader it already has.

The hard part is keeping the result identical to a sequential read. The sequential loop ends at the first failure in probe order, and a later run knows nothing about an earlier one. So when I join, I walk the runs in order and append each run's gathered probes. If that run has an error I return it; if it stopped I break. A later run's failure never matters once an earlier run has ended things. One catch is that a run's own `open` can fail. That must count as an error at that run's position. An earlier stop should still win over it, and the in-order walk gives exactly that.

The number of runs is the minimum of `probes`, a cap of 8, and `hardware_concurrency()` with 0 treated as 1. That way no run is ever empty, and we don't open dozens of file handles. If `std::async` throws `system_error` because no thread is available, I run the job inline and wrap its result in a ready future, which keeps the join code the same. I'm also adding `probes == 0` to the early return. Without it, `runs` would be 0 and the `probes * r / runs` split would divide by zero. While I'm moving the inner loop, I'll write peaks through a local `__restrict` pointer so the compiler doesn't have to assume the sample bytes alias the output.

Jobs capture `shape` and `files` by reference. That's fine because every future is `get()` before the function returns. Channels past `usable` stay at 0.0, as they do today, since `peak` is zeroed for every probe.

Tests should pin down several cases. Lists should match a plain sequential reference for many probe counts, including counts smaller than the thread count and counts that don't divide evenly. Zero probes and zero frames should both give empty lists of size `channels`. A file set that is short or unreadable partway through should end the lists at the same probe as before. When a read error follows a seek stop, the stop should win. Where it can be simulated, a failure in a later run should not hide the output of an earlier one.